The minimum GPS amount ("Valor Mínimo GPS") is read from the preferences file by its own reader, as is the minimum IR amount. Each repeats the key, the section and the R$ 10,00 default, and the two disagree on negative amounts. Preference reading should live in one place.

Today LeValorMinimoGPS opens the file given as AArquivoPreferencias. It reads "Valor Mínimo GPS" in section "Operacional" with default "10,00". It returns that amount only if Dinheiro::Le parses it and it is not negative, and otherwise falls back to Dinheiro::DeCentavos(1000). LeValorMinimoIR does the same for "Valor Mínimo IR", but it takes any parsed amount, negatives included. The reports also read "GPS Cores" and "DARF Cores" with their own LeIni calls. That duplication lets the two minimums drift apart.

I'm removing this function and its declaration beside MesSeguinte, so the value comes from the shared framework preferences instead. The callers of LeValorMinimoGPS still need a look so each one moves to that reader. The shared reader needs one rule for negative and unreadable amounts for both GPS and IR. A test should pin down that a missing file, a missing key, or garbage text each gives R$ 10,00, and how a negative amount is treated.